The settings tests assume that, with no data_dir set, the data folder is always the executable's folder. Data folder placement now depends on whether a copy is portable or installed. The tests should check the portable case and never pick up the developer's own configuration.

Today the settings test expects `DataDir(Settings{}, "/exe")` to return "/exe", so a missing data_dir always falls back to the executable's folder. The folder rules now tell a portable copy apart from an installed one. A portable copy keeps its data in its own folder. An installed one probably resolves elsewhere, likely under the user's config location. A made-up path like "/exe" no longer pins down a single answer.

So the assertion should describe the portable case directly. It will write an empty corvane.toml into the test's temporary directory and pass that real directory as the executable folder. It then expects the same directory back. The other layouts belong in tests/install/folder_rules_test.cpp, not here.

The temporary directory can also look like an installed bin/. In that case settings lookup may reach the real user config. To stop that, SetUp points XDG_CONFIG_HOME at a config folder inside the test directory. Whether TearDown should also restore or unset XDG_CONFIG_HOME still needs a look.